The way-finding that steers round arena parts gets two cases wrong. A target straight past the first part listed after the arena's sides, such as the left shelf in the plain layout, is treated as open, so the way goes straight through it. When a line crosses several parts, as across the harbour past the container and then the lighthouse, the detour is not always round the part met first. Every part should block, and the nearest one should be rounded first, so planes never fly into scenery.

`wayTo` takes a layout, a start, a target and a clearance. It returns the target when the straight line is clear. Otherwise it returns a corner of the blocking part on the nearer side. A climb from (-65, 20) to (-65, 45) passes through the shelf at x -72 to -58, y 28 to 37, and should not come back as the target itself. The scan of parts probably begins one past where the sides end, so that shelf is never tested. I want to look at the loop bound and fix it so that only the sides themselves are skipped. The harbour run at y 8 from x -100 to 100 is the second fault. The scan likely takes the first or last blocking part in list order rather than the one the line reaches first.

I'll measure, for each blocking part, how far along the line the line enters that part's box widened by the clearance. I'll take the smallest, then keep the existing nearer-corner rule for that part. Comparing corner distances to the start instead would misrank large parts, so I'd rather not do that. A start already inside a widened box should count as distance zero. Ties hardly matter.

Pilots chasing a target over the canyon arch probably go through `wayTo` as well. Their tests should then show them heading for (-36, -3) rather than up into the span. The new tests fix three things. The shelf climb must not return its target. The harbour run must return (-92, -4), the container's corner. The earlier cases must stay as they are.